Each subcommand parses its own arguments by hand, and they don't agree. In delete, rename, comment and repair, `-p` as the last argument is reported as an unknown option rather than a missing value. `--password=VALUE` works for extract but not here. Help output and error messages differ from one command to the next, and join handles `--` differently from the rest. I want every subcommand to accept the same option forms, report bad input the same way and use the same exit statuses, so the tool behaves predictably whichever command is used.

In this file, delete, rename, comment and repair share one local `parse` function. It walks the arguments itself. Anything empty, not starting with '-', or exactly "-" becomes a word. After "--" everything is a word. `--help`/`-h` prints the usage to stdout and sets `helpShown`. `--verbose`/`-v` sets verbose. `--password`/`-p` takes the next argument only if one exists. Anything else prints "unknown option" plus the usage to stderr. A trailing `-p` with no value therefore gets called an unknown option, which is misleading. The rule that the word count must lie within `minWords`..`maxWords` with a non-empty first word then prints a bare usage line.

The real problem is not in this loop alone. The same hand-written loop exists, slightly differently, in extract/test, create/add and join. Extract accepts `--password=` but never treats "--" as an end marker. Create/add print "unknown option" without the usage text. Join refuses a second operand through the same generic usage message. These small drifts are what users hit. Fixing each loop separately would keep the drift coming back.

So I'm moving all of them onto one shared command-line parser. Each command declares a table of options: long name, optional short letter, and whether it takes a value. Here that table is `--password`/`p` with a value and `--verbose`/`v` without. The parser collects operands and option values. If the command should stop there, it returns an exit status: `kExitOK` after help, a usage status on bad input. `parse` keeps its current signature for callers, apart from a leading command name. It sets `helpShown` from whether the returned status is `kExitOK`, so the callers' `helpShown ? kExitOK : kExitUsage` stays correct. The command name ("delete", "rename", "comment", "repair") is passed in, probably so the shared parser can name the subcommand in its messages. The word-count check stays local because only this file knows `minWords`/`maxWords`. It switches to the shared `usageError` so the message matches the parser's own.

I'm keeping the alternative of a helper only for this file out, because extract, create/add and join all need it too. I'm also not pushing the word-count rules into the shared parser. They vary per command, and rename's later check of the new name would stay local anyway.

Edge cases I need to preserve or check in the shared parser: "-" and empty strings stay operands, and "--" still ends option parsing. The empty-first-word rejection here remains. A missing value for `-p` should now read as a missing value rather than an unknown option. `--password=VALUE` should probably work everywhere now. What happens when an option is repeated also needs a look, since the old loop just let the last password win. `line.value` returns an optional, which fits `Arguments::password` directly.

Tests should pin down, for each of the four commands, that `--help` and `-h` exit 0 with usage on stdout. An unknown option and a missing password value should exit with the usage status. `--` followed by a dash-prefixed name should treat it as an entry path. Too few or too many words should be rejected, with rename needing exactly three and comment one or two. `-p X` and `--password X` should give the same result. The same option forms should behave alike in extract, create/add and join.